The host window now wants to save cleaned copies too, naming them the same way the command line does. Today the rules that pick copy file names (docx or txt, " (2)"-style suffixes, case-insensitive clashes) and that recognise a target as one of the call's own sources live only in the cli code, so the window cannot share them. Both front ends should use one set of rules.

Right now the cli header declares outputPaths, which gives each source a copy named outputDirectory/name.docx, or name.txt for a .txt source, with " (2)", " (3)" and so on when an earlier source already produced that name, ignoring letter case. It also declares SourceFiles, which remembers device and inode so a target is recognised through any path spelling or link. The window's saving code probably needs exactly this. Copying it would let the two drift apart, so I am moving both into the engine, behind an engine/CopyNames.h header, and keeping them there unchanged.

To leave existing cli callers and tests untouched, I keep the cli names as using-declarations of the engine ones. The cli's own target-checking function stays where it is. The includes that only the moved declarations needed go away. The implementation file and the build list have to move with them. Tests should still pin the case-insensitive numbering, the .txt rule and link recognition, now against the engine.